Stamps and note icons need a colour that the properties panel can show and change. Today the colour a stamp is drawn in when it has no /C exists only inside the appearance code, so nothing else can report it. A standard stamp named Checked, for example, is drawn red. A note without /C is drawn yellow in the same hidden way. Changing a stamp's colour must only touch stamps whose picture we drew ourselves, even when that picture is wrapped for opacity. A stamp whose picture came from another program must refuse the change and keep that picture exactly as it is.

Right now BuiltInStamp works out its own stroke colour. It reads /C through GetColor and converts it with ToRGB. When the kind is KPD_COLOR_NONE it falls back to the standard stamp's rgb, or to kStamps[2] when the name matches no standard stamp. ComputeIconAppearance does the same thing for notes and fills with {1, 1, 0} when /C is absent. Both defaults sit inline in the drawing code, so a caller that just wants to know which colour a stamp or note shows has no way to ask without drawing it.

I'll pull both defaults out into small functions, KW_StampColor and KW_IconFillColor, and have the two drawing routines call them, so the panel and the appearance can never disagree. For the stamp, an empty /Name counts as Draft, the same default the drawing uses. A malformed /C still makes BuiltInStamp fail through its existing check, which runs before the colour lookup.

The harder part is deciding whether recolouring is allowed. A picture that another program put in /AP /N has to survive untouched, because regenerating it would throw away someone else's artwork. I could mark our own appearances with a private key, but files written before that key existed, or by our earlier builds, would lack it. Instead KW_StampPictureIsStandard asks BuiltInStamp for what it would draw now and compares that with the stream's decoded data. If there is no /AP or no /N at all, the answer is yes, since nothing foreign is there to lose. If /N exists but is not a stream, the answer is no. When an opacity has wrapped the picture in a form, the real picture is the /MWFOForm XObject inside the wrapper's resources. The opacity state may be drawn as a leading "/TransGs gs\n" or left to the wrapper, so the comparison strips that prefix from both sides. One limit follows from comparing against the current /C: a stamp whose /C was edited without redrawing would look foreign. KW_SetStampColor refuses unless the picture is standard, and in that case it must not write /C.

Nothing outside the appearance code needs changing for the colour lookup itself. The test header needs kw_annot.h and kw_page_annot_list.h, because the test reaches the CKW_MarkupAnnotImpl through CKW_PageAnnotList::GetAnnot.

The test should check each of these points in turn:
- A Checked stamp reports 0.75 and 0.1 for its first two channels, and its content holds "0.750 0.100 0.100 RG".
- Its picture counts as standard, and it still does after /CA 0.5 turns the content into "/GS0 gs\n/MWFOForm Do\n".
- Setting blue succeeds, the redrawn content holds "0.000 0.000 1.000 RG", and the picture is still standard.
- A stamp given a hand-made green /N is not standard. Setting its colour fails, no /C appears, and /N is the very same object as before.
- A note without /C reports an RGB colour whose three channels add up to 2.